The test desktop fakes have fallen behind the platform interfaces. The clipboard interface now has a call for keeping its contents after the program exits, and there is a desktop shell service for opening a file, revealing it in the file manager, and picking a folder. Tests have nothing that stands in for the shell. They need one that records what was opened or revealed and can be told to refuse, so that code using these actions can be tested without a real desktop.

The fakes header provides a clipboard that records the files it is given or refuses when `refuse` is set, plus a window the test drives. `platform::Clipboard` has gained `keep_after_exit`, so the fake clipboard needs an override for it. A no-op is enough, because no test in this process cares whether the contents outlive it. The other test harness that has its own clipboard fake needs the same empty override. `platform::DesktopShell` comes from "platform/shell.h" and has `open`, `reveal` and `pick_folder`. I'm adding a `FakeShell` that follows the clipboard's style: a public `refuse` flag and public vectors that the test inspects.

`open` and `reveal` behave the same way, apart from which log they write to, so they share one private helper. The helper returns `fail("no application")` when `refuse` is set. It records the path only on success, so a refused call leaves both logs as they were. `pick_folder` returns `std::nullopt`, which is the same as a user cancelling the dialog. If tests later need a chosen folder, it could become a settable field. The header comment should now mention the shell. Tests should check that each call lands in the right vector, and that setting `refuse` fails without writing anything down.